Tab stops in indented paragraphs land in the wrong place when RTF is saved. Qt stores tab positions relative to where the first line starts, but RTF measures them from the left margin. For indented text, the exported positions are therefore shifted. Saved tab stops should match what the editor shows, so documents round-trip correctly.

Right now WriteParagraphStart emits each tab stop as PixelsToTwips(tab.position) as-is. Qt's QTextOption::Tab positions are offsets from where the first line begins, which is the left margin plus the first-line indent. RTF's \tx values count from the margin. So any paragraph with a left indent or a first-line indent exports stops shifted by its line start. The reader side converts the other way, subtracting that same line start when building the block. The editor's SetParagraph and Paragraph accessors do the same. The writer needs the matching inverse, so I add the line start back before converting to twips.

The writer has one subtlety. For list paragraphs it already skips the \fi indent, and it uses no textIndent. So the line start there should be just leftMargin, not leftMargin plus textIndent, to stay consistent. A test should export a paragraph with a left indent, a negative first indent and an explicit tab, then read it back. It should check the stop keeps the same absolute position, and cover a list paragraph too.